Every test that talks to the test TDS endpoint builds its own database connector by hand, repeating the same server, login "station", password "secret" and database "MILL". The copies can drift apart. The endpoint helper should hand out a ready, not-yet-connected connector itself, so each test stays short and they all log in the same way.

Today the endpoint helper exposes serverField(), which formats "127.0.0.1,PORT". Each test fills in a DbConnector on its own: the lost-connection, transaction-batches, query-results and endpoint tests in their setup, and the sessions test through a local connectorTo helper. Each one sets the same Server, User, Password and Database. I want a const method on the endpoint that returns a std::unique_ptr<DbConnector> with those four fields set and does not connect. Connecting and checking the backend stay with the callers, because some of them assert on failure and some return false. The SQLite branch of the query-results test builds its connector differently, with a path, so it stays as it is.

In the header I forward-declare DbConnector and include <memory>, which keeps db_connector.h out of every test that includes the helper. The source file includes db_connector.h. The comment on the method should say that the endpoint accepts any login. After this, connectorTo in the sessions test and the inline setup blocks go away. Existing tests cover the behaviour: a connector built this way must still Connect() and report the SqlServer backend.